In the booking window, a returning customer's name, phone, address, city, province, postal code, vehicle and make all have to be retyped for every booking. While the name or phone is being typed, earlier customers should be offered, and picking one should fill those fields in. Nothing should be saved until the user presses Save.

Right now BookingWindow::load builds the BookingFlow on the page's connection and then places the window. The line edits in m_edits accept whatever is typed and nothing looks anything up, so a repeat customer's details get keyed in by hand each time. I want a completer attached to the Name and Phone edits. It reads through m_page.database(), so it sees the same connection that the save commits on. It gets a callback into the window instead of writing to the edits itself. That keeps the mapping from a CustomerStore::Customer to entries inside BookingWindow, through setEntry, which probably handles any side effects of setting an entry, the same way loading a booking does. The header therefore needs the store header for the Customer type, a forward declaration of the completer, a raw member owned through Qt parenting, and an accessor for tests.

fillCustomer overwrites all eight fields, including Name and Phone, then moves focus to Mainten, because the job is what comes next. It saves nothing. A test should pick a known customer and check three things: that each field carries the stored value, that focus lands on Mainten, and that no row is written until Save.